The interpolation problem's spline options offer only three spline kinds: given end second derivatives, natural and periodic. Users also want not-a-knot splines and clamped splines, where the end slopes are given. Without them, those standard end conditions cannot be compared against the other interpolation methods.

The spline_optionen struct in an interpolation problem stores a splineart together with abl2links and abl2rechts, which are only meaningful for kind 0. The spline class is gaining SPLINE_NOT_A_KNOT (4) and SPLINE_EINGESPANNT (5). Its parameter record now carries abl1links and abl1rechts, so the problem's options must hold the end slopes in the same way. I am adding those two doubles next to the second-derivative fields and documenting them as used by spline kind 5 only. I am also widening the splineart comment to list the new kinds, splitting it into a block comment because the list no longer fits on one line. Not-a-knot needs no extra values.

Wherever the problem's options get copied into the spline parameter record, the slopes have to be copied too. That spot probably needs a look, as does any reading or writing of the options. The method table appears to treat the clamped spline as needing f' at the ends instead of f''. A test should check that the slopes given in the options reach the created spline. It should also confirm that own data without a function is refused with the f' message.